Which encodings can carry samples beyond full scale, and how far each integer encoding's samples are held, is currently spread over two separate switch statements in the renderer. The tests keep their own copy of the list of float encodings. Nothing checks that the renderer's levels match what libsndfile actually does, so an encoding could be added or changed in one place and drift silently. I want one authoritative record of each encoding's hold level that the renderer uses and the tests can read. A test should then compare it against the measured values. Rendering behaviour should stay exactly as it is today.

Today the renderer answers two related questions separately. HoldsBeyondFullScale returns true for FLOAT, DOUBLE, VORBIS, OPUS and the three MPEG layers. HoldLevel returns 0.7, 0.6 and 0.75 for the G.721/G.723 codecs, 0.99 for the three NMS ADPCM rates, and the largest float below 1 for everything else. Open derives bIntegerOutput from the first function and heldAt from the second. Run treats any hold at or above nextafter(1, 0) as no clipping below full scale. The test file repeats the float list in its own IsFloat. Nothing ties the two switches to each other, or the tests to either, so a mistake can go unnoticed.

I want a single table of subtype and level pairs, exposed from Render.h so the test can include it. The table lists the six wrapping codecs with their levels. The seven float-capable encodings get a "not held" sentinel. I'd rather keep two switches and just export them, but a table makes the set of entries countable. A test can then assert its size as well as its contents, which a function can't offer. HoldLevel becomes a lookup that falls back to a named full-scale constant, equal to nextafter(1, 0). bIntegerOutput becomes "HoldLevel is not the sentinel", so one source decides both questions. I make the sentinel infinity because it can never be mistaken for a real level, and the test expects infinity for the float encodings.

There are edge cases to check. heldAt still falls back to 1.0 when the output isn't integer, so infinity never reaches the clipping code. The clipAbove comparison in Run should use the same full-scale constant, so "held at full scale" means one value everywhere. Subtypes outside the table still get the full-scale default, as the old default branch did. Masking with SF_FORMAT_SUBMASK stays the same in the lookup. The comment on HoldLevel shrinks, because the explanation of why each codec wraps belongs beside the table.

The test should hold an independent golden list of the measured levels, with 0 meaning not held. It should assert that the exported table has the same number of entries, and that each entry matches the golden value (infinity where golden is 0). It should also pin the full-scale constant to nextafter(1, 0). The test's IsFloat then goes away. The per-encoding clipping test can draw its expected level from the same golden lookup instead of special-casing floats.